The proxy's relay needs two things from its streams that they cannot give today. It needs to pick up whatever body bytes a stream already holds so they can go out in the same write as the head, without blocking for more. It also needs to bound a whole exchange with an upstream server by one overall time limit, so a peer that keeps trickling bytes cannot hold a connection open forever the way it can now by beating the per-receive time-out.

Today Stream offers read, which may block in readSome until data arrives, plus readExact and line reading that uses a single pushed-back byte. SocketStream keeps a 4096-byte buffer, but nothing outside it can ask for just the buffered part. The relay wants to write the head together with the first body bytes that came in alongside it, then copy the rest. To do that I add a non-blocking readBuffered on Stream. It returns the pushed-back byte first and then whatever a protected virtual takeBuffered yields. The default takeBuffered returns 0, so streams that hold nothing ahead, such as a null sink, need no change. SocketStream overrides it with the copy-out tail that readSome already ends with, and readSome then calls it.

For time, the only bound is the socket's receive time-out, and it applies per receive. I give SocketStream setReadDeadline and clearReadDeadline. Before each real receive, when the buffer is empty, applyDeadline lowers SO_RCVTIMEO to the time left, with a floor of 1 ms once the deadline has passed. This means a late peer fails exactly as a silent one does, and no new error path is needed. To avoid a system call on every receive, the time-out is changed only once the time left plus a slack is below the time-out currently in force. clearReadDeadline restores the usual value only if it was actually changed.

Tests should cover these cases. readBuffered with size 0 returns 0. readBuffered returns the pushed-back byte plus buffered bytes and never blocks on an empty buffer. A receive past the deadline fails. After the deadline is cleared, the original time-out is back.